Every time a countdown or progress row ticks, once a second, the work costs far more than the few changed pixels. The time label, the elapsed label and the progress bar are see-through, so each tick also repaints the floating window's material and any filled column behind them. Each new time string is also shaped from scratch by the text engine. I want a tick on a plain background to repaint only the ticking widget, and repeated time strings to be laid out cheaply. The window must still look pixel-for-pixel the same as it does with ordinary widgets.

Today ElidedLabel, TickingLabel and LinearProgressBar paint only their own ink over a transparent widget. For any dirty region of theirs, Qt must first paint every ancestor beneath it. In a FloatingWindow that means the window's paintEvent, which looks up the cached material picture and copies it. In a column with autoFillBackground it means the fill as well. Separately, TextLine lays out every new string through a QTextLayout, even though a clock only ever shows digits, a colon and a minus sign.

The backdrop fix is to let a ticking widget paint what lies under it when that is cheap and exact, and then mark itself WA_OpaquePaintEvent so Qt stops walking up the tree. I'll make this opt-in with setDrawsBackdrop on each widget and put the decision in a small backdrop helper. Two backgrounds are exact. One is the FloatingWindow's material, which I can reach by splitting a picture() accessor out of paintEvent and adding paintMaterialUnder to copy the right sub-rectangle at the pixmap's device ratio. The other is an ancestor that auto-fills with one fully opaque colour.

I rejected making whole windows opaque or turning off the system background wholesale. Those would change what other widgets see, and a plain QWidget window with nothing filled has no background I can reproduce. In that case the widget must stay non-opaque and repaint like any other widget.

The edge cases decide whether this is correct. setDrawsBackdrop can be called before the widget has a parent, so the decision has to be made again when the widget shows. If the fill colour later gains alpha, the widget must drop the attribute. An opaque widget with zero opacity or empty text still has to paint its backdrop, so the early returns in both paintEvents must move after the backdrop is painted.

Narrowing the change rectangle from two pixels of slack to one matters too. Once the label is opaque, any neighbouring glyph inside that rectangle gets drawn again. The slack must match how TextLine reckons a glyph's reach.

For layout, I want a per-font character table. It applies only to fonts sized in pixels without underline, strike-out or overline, since a point-sized font's equality ignores its device. The font's shaping is checked once: each character alone, then sequences of three, to rule out kerning, ligatures and contextual forms. Only after a font has laid out a few such texts is the table built, so a label shown once pays nothing extra. The table yields glyph runs, and TextLine::draw then draws those runs with drawGlyphRun when there is no layout. Anything outside the set, such as "12 min", is shaped as before.

The tests need to pin pixels, not intent. For several theme fonts and a bold fixed font, the first and second rounds of times must match a QStaticText and QPainter::drawText exactly, across offsets and three alignments. Size and advance must agree, and laidOutByTable must be true on the second round. I'll factor the image-drawing helper out of the existing static-text test so both tests share it.

The backdrop test builds each window twice, with and without the backdrop, under three conditions: material, filled column and plain window. It checks the opaque attribute and that neither the window nor the column gets a paint on a tick in the opaque cases. It also checks that the grabbed screens are identical, and that making the column translucent drops the attribute.